Counts written inside texts, such as noun phrases, dialog titles, the dashboard header and the import summary, currently group digits with non-breaking spaces ("12 000"). They should use plain digits ("12000") instead. Only the sidebar's record badge should keep grouping by three.

Right now NumberFormat::count and the noun's counted form turn 1000 into "1\u00A0000" and 1234561 into "1\u00A0234\u00A0561". That grouped form then reaches every message that embeds a count. The CountTexts test currently enforces this everywhere, the sidebar badge included. I want grouping to stay only on the badge, so recordCountBadge(journal) still gives "12\u00A0000". NumberFormat::count itself should return plain digits. I could instead strip the spaces in each caller, but that would scatter the rule across many places. Changing the shared formatter is cleaner. The badge then probably needs its own grouping path, and I still need to check how recordCountBadge builds its string.

For tests, the NumberFormat cases should expect "1000", "12002" and "1234561", and the plural forms must stay the same ("записи", "запись"). Small values like 0, 1 and 999 are unaffected. The CountTexts test should check that each text contains "12000" and should assert the badge on its own. The import preview tiles should read "13000 12000 0 1000 12000".